Saving a delivery note checks for earlier extended descriptions with its own inline query. Invoicing a note has no such check: it writes an extended description for every line, even a blank one. Both saves should decide the same way: a blank description should only be written to clear one stored before. Each save should also ask only once per line whether the unit is cubed.

Today grabaPartidas computes ampliadasPrevias by running a SELECT TOP 1 Dam_ID against Descripcion_Ampliada for Dam_Tabla 'Remision' and the note's Rm_Folio, and treats "not Eof" as "there were descriptions before". The sale path (AgregaPartidasVenta) needs the same answer for table 'Venta' and Vn_Folio, so that an empty DESCAMP cell only calls GrabaDescripcionAmpliada when something stored earlier must be removed. Copying the query there would leave two texts to keep in step. I'd rather move it into a small persistence helper next to Bloqueo and Pendientes, taking the table name and the folio, and call it from both places. It must keep the same meaning: any row for that table and document counts. The remission folio is drawn in AsignaEncabezado when empty. I still need to check that grabaPartidas always runs after that, so the lookup never uses an empty folio.

In grabaPartida the cubed-unit validation calls Utilerias().UnidadCubicada(partida.Unidad_Control_2) again. I want it to reuse a `cubicada` value taken once in that function. I need to confirm that value comes from Unidad_Control_2 after the row has been read into partida. Otherwise the ValidaCubicado rejection (ERR-ID:7500013) could fire on the wrong row. Tests should cover three cases for both remission and sale. First, a new document with blank descriptions writes none. Second, a document that already has descriptions clears a line left blank. Third, a cubed product that fails ValidaCubicado is still rejected.